The trash tests are unreliable and hard to extend. The check on a trash info file's DeletionDate only passes on machines in one particular time zone, though the trash spec writes that date in local time. The test that trashes several files with colliding names reads each info file right after its own trash, so it would miss a later trash overwriting an earlier info file. The failure cases sit in a separate table with a plain file name and their own setup. I want them run with the awkward name too, so that a refused file is known to stay put with no info file left behind.

Today `infoPath` parses the DeletionDate as if it were UTC, shifts it back by five hours, and compares it with the current UTC time, allowing 120 seconds of difference. That only holds where local time runs five hours ahead of UTC, so the check fails everywhere else. The trash spec stores the date as local time without an offset. `QDateTime::fromString` with no zone already produces local time, so I can drop the UTC tagging and the fixed shift and compare directly with `QDateTime::currentDateTime()`. The 120 second tolerance stays. The date may be off by an hour around a daylight-saving change, but I'm not trying to handle that here.

In the collision test, each file is trashed and its info file is read back inside the same loop. If trashing "with space 100%.jpg.2" rewrote the info for the first "with space 100%.jpg", the first read would already have happened and nothing would notice. Splitting it into two loops fixes this: first trash everything, then read every info file. Comparing `restored` with `files` then proves that each info file still names its own original.

The larger part is folding `failures` into `trashes`. The two tests duplicate mount setup, and the failures use a tame "a.jpg" while the success rows use a name with a space, a percent sign, a newline and invalid UTF-8. I'm adding an `error` column, empty when the file should go, and describing each row's setup as words. The first word says what "m 1" is: home, tmpfs or bind. Marker words add a sticky, plain, symlinked or foreign .Trash. The last word is either the file's fate (vanished, mounted-on, view) or, for foreign rows, the path of the foreign folder, with $uid substituted. The tmpfs and the later mount need separate optionals, because "tmpfs view" puts a read-only mount over a tmpfs and both must live at once, declared after the TestTree. The top folder is made before any mount and the file after, so the file lands on the mounted file system. A mounted-on row binds the file onto itself, and a view row remounts the top read-only.

Because `mount` now also holds failure mounts, the success checks can no longer use "is there a mount" to tell home rows from other-mount rows. I'll compute `home` from the setup instead, both for choosing between "xdg/" and "m 1/" and for choosing between the absolute encoded Path in the info file and the one relative to the top.

For a failing row, the test should pin down that the error text matches exactly, including the "No usable trash folder on this file system: " prefix where the folder could not be set up. The file must still hold its original bytes, or read as "<missing>" for the vanished row. No info file may exist under the home trash. Then the test returns early, before the checks on the trashed path and the folder modes.

Reading a file whose name isn't valid UTF-8 goes through `fileBytes`, which opens the byte path directly, so the odd name is fine on the failure path too. It's worth a look that the skip conditions still cover every mount kind, so that a machine that can't mount skips the row instead of failing it.